The continuous flow setup screen has a "5 SPEED SETUP" button that does nothing in the request model, so the "BRACKETED 5 SPEED MOISTURE CONTROL SETUP - 23" screen cannot be driven. Operators need to open it in moisture or temperature control mode and adjust two pairs of values around the setpoint: an outer and inner limit, and an outer and inner metering speed. They also need to restore defaults and accept. Values must stay within the panel's rules, and accepted changes must reach the board the same way as the other setup dialogs.

Right now `operatorStep` sends the calibration ops to `serviceStep` and ignores the end of the enum. No op opens the bracketed setup screen, and no dialog state exists for it. Request offsets 226 to 229 hold the outer limit, inner limit, outer metering speed and inner metering speed. They can only be echoed back and never edited. The rules differ from earlier dialogs: the screen adjusts one pair member at a time, so I need a small `bracketOuter_` flag that SELECT toggles, plus a new `Dialog::bracket`.

I'll put the logic in its own `bracketStep(Op)` rather than grow `serviceStep`. The screen belongs to continuous flow setup, so opening requires `Dialog::cfSetup` to be open and the bracket dialog not already open. The control type in `request_[187] & 7` must be 4 (moisture) or 5, which I treat as temperature. On open I start working copies for the four offsets via `kindAtOffset`, and also for `K::mcControl`, then select the outer member. Moisture limits are in tenths of a percent and temperature limits in degrees, so the bounds depend on the mode. The outer limit rises to 30 or 5 and falls to 3 or 2, but only while the inner limit stays below it. The inner limit rises while below outer, and below 6 or 2, and falls to 1. The metering rule is looser: inner INC is allowed while inner is under outer + 1, so inner can reach one above outer. Outer DEC needs outer above inner + 1 and above 3. Outer INC stops at 30, inner INC at 10, inner DEC at 1. Defaults are 6/3 or 3/1 for limits and 6/3 for metering. Accept closes the dialog and calls `raiseIfChosen` for each of the four offsets.

Other pieces have to change with it. The new ops go into the `Op` enum before `count`, and into the operator control table with the screen title and key codes. `Dialog::bracket` and `bracketStep` get declared in the header. The random exerciser should seed offsets 226 to 229 with plausible values and pick bracket ops while the dialog is open, so the bounds get stress-tested.

A unit test should start in moisture mode and apply defaults. Four outer DECs should leave outer at 3, blocked by inner 3. After SELECT, an inner limit INC should change nothing. Five metering INCs should stop at 7, one above outer 6. After accept, the polled items should read 3, 3, 6, 7.